The GET path follows 301 and 302 redirects, but it never follows a 303. It skips a 307 or 308 when the method is left empty, even though an empty method means GET. Cached redirects also follow a narrower rule than live answers. GET requests should follow 303, 307 and 308 the way curl does, whether the answer is live or cached.

Today simpleHttpRequest decides inline. A 301 or 302 is always followed. A 307 or 308 is followed only when options.HttpMethod equals "GET", so a caller who leaves the method empty gets the redirect body back as the answer. A 303 is never followed, although it asks for a GET. The cache lookup has its own check, which follows only a cached 301 or 302, so the same URL can behave differently depending on whether the answer came from the cache.

I want one static predicate on HttpClient, redirectFollowed, that both places call. It returns true for 301 or 302. For a 303, 307 or 308 it returns true only when the method is GET or empty. Keeping the logic in one spot stops the two copies from drifting apart again. A POST that gets a 303, 307 or 308 is still not followed. The header comment on simpleHttpRequest should point to the new predicate.

Tests should pin down these cases:
- a GET that gets a 303 is followed;
- a request with an empty method that gets a 307 is followed;
- a POST that gets a 307 is not followed;
- a cached 303 or 308 is followed, just like a live one.